When a script calls into a connection plug-in and the call blocks, for example while waiting on a slow or silent controller, Ctrl-C does nothing until the plug-in's own time-out runs out. Users expect the interrupt to end the wait promptly and raise in Python as usual. Plug-ins must be able to offer this without breaking older ones. An older plug-in should keep working, just without the early abort.

The header is the ABI between the Python module and the plug-ins, so the virtual-table order is fixed. Today level 2 adds only Batch after the destructor. A caller learns what a plug-in has from the integer attribute "InterfaceLevel", and a plug-in that does not know it is level 1. The Python main thread is the one stuck inside the plug-in. Python's signal handlers only run once control comes back to the interpreter, so nothing from outside can end the wait. The plug-in itself has to ask from time to time whether to give up. A separate cancel call from another thread does not fit, because no other Python thread is running to make it. So I am appending one more level-2 slot after Batch, SetInterruptCheck(InterruptCheck, void*), and leaving every earlier slot where it is.

The contract needs to be exact. A null check removes it. The waiting thread asks every few tens of milliseconds, but never in the first ones, so short calls pay nothing. A true answer makes the operation return Fail. If the request was already written, the plug-in closes the link, since a late reply would otherwise throw the stream out of step. The check may only be set while no operation runs. I am also moving the InterfaceLevel constant below the class and folding the level explanation into the level-2 banner, so the rule sits next to the slots it governs. The InterfaceLevel type still needs to be checked wherever it is declared. The TCP connection has to implement the new slot. The wrapper installs its signal check only when the level read is 2 or more, and it must refuse to re-enter the connection while signal handlers are running. Tests should pin down that "InterfaceLevel" reads as the constant and refuses writes, and that a check answering true ends a blocked call with Fail and closes a link whose request was already sent.